The in-memory builder for the dump file's leading part, the Blob class, names its only member `data_`. That trailing-underscore style no longer matches the rest of the project, where members are being renamed to the `m_` prefix (the crash log class, for example, now uses `m_platform`, `m_path`, `m_pid`). The class should follow the project's convention so the code reads consistently, with no change in behaviour or output.

Blob keeps the growing buffer in a single `std::vector<uint8_t>` member called `data_`. Every method goes through it. `size()` and `data()` expose it. `align` pads it with zeros, and `raw` appends bytes and returns the old size as the RVA. `zeros` resizes it, and `put32`/`put64` memcpy into it at a given offset. The rest of the codebase is moving to `m_` prefixes for members, so this class now stands out. I rename the member to `m_data` and update each use. The public accessor stays `data()`, which is one reason the prefix style helps: a trailing-underscore member sits very close to the accessor name, and the prefix makes the two clearly different.

This is a pure rename inside the class. The member is private, so nothing outside the class can refer to it, and the public interface (`size`, `data`, `raw`, `put32`, `string` and the rest) does not change. The private helper near the end of the class that returns `out` probably does not touch the member, but I should check that it and `string` have no remaining `data_` references. Otherwise the build fails, which makes a leftover easy to catch. No new test is needed. The existing dump-writing tests should produce byte-identical output, and that is the thing to confirm.